Registering, unregistering and starting the program for automation all finish before any window appears, but the program still needs a display to get that far. An installer that runs these steps on a machine or session with no display can't complete them. These early-exit invocations should work with no display at all, while normal startup stays exactly as it is.

Today main builds a QApplication first, then sets the application name, organization, style, icon theme and window icon. Only after that does it copy argv into the arguments vector. QApplication needs a GUI platform, so it fails when there is no display. That happens before the command line is ever looked at, so even a bare register or unregister request can't run headless. The fix is to parse the arguments before any application object exists and branch on the result. ParseCommandLine returns a StartupRequest. If request.endsEarly() is true, I construct a plain QCoreApplication, call RunEarlyExit with SpecialFolders::FromSystem(), and return 0. Otherwise I fall through to the existing QApplication path.

The other obvious option is to keep QApplication and switch to a headless platform plugin. That is fragile, though, and still loads GUI machinery these steps never use. The argument collection moves above the branch and gets reused later, so it isn't built twice. RunEarlyExit and endsEarly live in other files. I still need to check that RunEarlyExit touches no widget code, and whether anything in it relies on the application name or organization. Those are now only set on the GUI path, so settings paths could probably differ. A test should check that register, unregister and automation requests report endsEarly(), and that ordinary launches do not.